Writing a map cell during play through SetCell replaces the cell's whole record, including the collision bookkeeping stored in it (its particle count and entries). Because of that, the collision map has to assume every cell may now be dirty, and the next rebuild clears the entire map instead of only the cells in use. Editing cells should no longer touch or invalidate collision data. The cheap rebuild, which clears only the used cells, should keep working after edits, and the per-frame collision data should be compact to scan.

Today each TMapCell in Cells holds both the map data (CellType) and the collision data (Count and Entries). TCollisionMap works directly on that grid. Clear walks every cell to zero Count. Rebuild and TryUpdateMoved fill Entries, and ClearUsedCells zeroes only the cells whose bit is set in UsedRows. SetCell assigns a whole TMapCell, so whatever Count it carries lands in the grid. That is why ForgetUsedCells sets every row bit, and why one edit makes the next ClearUsedCells touch the whole map. WorthSharing and the pair pass also scan full cells just to read counts.

I'll move the counts and entries into a separate structure that the box owns, TCellRegistry, with Count[column][row] and Entries[column][row][...] as parallel arrays. Every TCollisionMap method that takes the cell grid, and TCollisionPass::Run, will take that registry instead of the cell grid. Insert and Remove then need a column and row rather than a cell reference. Clear becomes a single fill over the Count array. ForgetUsedCells goes away, since SetCell can no longer write collision data. I prefer this to keeping the combined cell and having SetCell copy only CellType: the split also packs the counts densely for ClearUsedCells and WorthSharing. TMapCell probably should lose Count and Entries entirely, and I still need to check its definition and any other readers.

The callers need to follow. SwapWater should read the count and entries of the cell above from the registry, while IsSolid still checks Cells. EmitWater should test Registry.Count on source cells, and ResetWater, Simulate and MakeCollisionMap should pass the registry. Tests should pin down three things. First, a SetCell in mid-play followed by TryUpdateMoved or Rebuild gives the same entries as a fresh rebuild. Second, Clear leaves every count at zero. Third, EmitWater still skips a source cell that holds particles.